When the player says "Dorva" alone, the VASL activation window shows "(Dorva is listening: say the command.)". If no command follows before the wait runs out, or a switch changes the grammar, that notice stays up. The window then wrongly suggests the program is still waiting, and it hides the latest result. Once the wait is over, the window should show again what the notice covered. If a newer result has appeared since, it should stay.

Right now RecoContext_WakeWord in Form1 writes the notice straight into the activation window with ShowInActivationWindow. Nothing ever takes it back, because the program is never told that the follow-up wait has ended. So the recognizer worker has to report the end. It should remember when it posted WakeWord and post a separate event once the listener no longer awaits a command. That covers the timeout and a grammar switch. A switch clicked between "Dorva" and the command should not cut the wait short, so SetGrammar must carry the waiting state across. Form1 hooks a new onWakeWordExpired callback the same way it hooks onWakeWord.

On the form side I put the wording in one constant. Showing the notice records what it covers, and ending it restores that text only if the notice is still what is on screen. That way a false recognition shown in the meantime is not overwritten. If the notice is said twice, it must not record itself as the covered text. I want one test that restores the covered result, and one where a result shown meanwhile survives. The live-engine test should check that the expiry comes no sooner than kFollowUpSeconds, minus a small margin, and that it does not come when the command follows in time.